Several Kubernetes test files each define their own copy of a helper that checks whether any captured log entry holds a given text. The output stream test also builds the failure message text by hand. The copies should be removed, so that every test checks log entries and reports failures the same way, with one definition to maintain.

In the output stream test, an anonymous-namespace `contains` walks the captured entries and returns true when any of them holds the text. In FailuresCallTheErrorCallbackOnce, a local string `all` gathers every entry plus a newline so that a failing expectation prints them. The pod event watcher test and the metrics test carry identical `contains` copies, and the watcher test also has its own `joined`. The cause is duplication, with nothing shared for the tests to use.

The test support header already holds `SimClusterProcess`, and every one of these tests includes it. So I am putting inline `contains` and `joined` into the `tests` namespace there. Here I replace the local function with `using tests::contains`, and I replace the hand-built string with `tests::joined(entries)`. Behaviour stays the same: a substring match on any entry, and each entry followed by a newline. The watcher and metrics tests get the same swap. The existing test cases cover this, and they should pass unchanged.